When the system menu (Alt+Space) opens over the opening text and its right edge lands on the first half of a double-width character, closing the menu with Escape does not restore that line properly. A stray half-character or blank stays behind, so the opening message looks corrupted until something else redraws it. After the menu closes, the line should read exactly as it did before the menu opened, whatever column the menu's edge falls on.

The menu is drawn as a box over the existing cells. Its corner glyph can land on a column that is the left half of a wide CP932 character in the text underneath. Drawing the border there probably clobbers the lead half and leaves the trailing half orphaned. When the menu closes, restoring only the cells the menu covered then brings back just one half of the pair, or a blank, and the terminal shows a broken character. The restore needs to treat a wide character as one unit. If the menu's area cuts through a pair, both halves should be saved and redrawn, or the whole line segment should be repainted from the underlying screen model. Where that restore lives in the drawing code still needs a look.

I want a test that forces the bad alignment on purpose, without depending on where the menu happens to sit. Starting the opening line with one narrow "x" followed by twenty "あ" (0x82 0xA0 in code page 932) puts every wide character at an offset of odd parity from the start. So whichever odd column the "┐" corner lands on, it sits on a first half.

The test runs at 80×24 under xterm-256color. It finds the row and the column of "x", then opens the menu and waits for "閉じる(C)". It asserts that the corner sits after "x" at an odd distance, so the setup really exercises the case. Then it presses Escape, waits for the screen to settle, and expects the full original line to appear intact on that row.